After a device command finishes, nothing records how long one exchange with the device actually took. The fixed waits between exchanges are mixed into any timing. We need a per-exchange time without those waits, so slow or fast links can be judged and reported.

The class holds `lastOutcome` for the most recent device command, but nothing about its timing. The command guard in the other header snapshots the link counters on entry and computes exchanges, failures and unstored records at the end. Timing can be taken the same way. Wall-clock time alone would be misleading, because `pause(int ms)` calls `pause_` for deliberate fixed waits, and those can dominate. So I make `pause` add each wait to a running `pausedMs_` counter. The guard then snapshots that counter alongside a steady_clock start time. I keep a cumulative counter rather than resetting it per command, so nested or overlapping guards still subtract correctly.

At the end, when at least one exchange happened, the guard subtracts the paused milliseconds from the elapsed seconds. It clamps the result at zero in case of rounding, and divides by the exchange count to give `lastExchangeSeconds`. That field starts at 0, meaning nothing has been measured yet, and it is left unchanged when a command makes no exchanges. A test should check that pauses are excluded, that the value is averaged per exchange, and that it stays untouched when there are no exchanges.